The calibration view sends window work from background threads to the main loop. If the view is destroyed while that work is still queued, the work later runs against a dead object. Queued work should be dropped once the view is gone, as other main-loop posters already do.

Today TCalibrationView::OnMain runs the task directly when it is already on the main thread. From any other thread it posts the task unguarded to FMainLoop. The start thread, device hooks and observers can all reach it. Once the destructor finishes, a task still in the loop's queue captures a dangling `this`. Other classes guard their posts in their own ways: a shared_ptr<bool> flag, a weak_ptr<int>, or a QPointer. I am replacing all of these with one TLivenessToken and its Guard wrapper, so the calibration view should use the same token rather than yet another ad-hoc flag.

The token has to be revoked first in the destructor, before WaitForStartThread and the observer removal. Work those steps trigger while the view is shutting down is then dropped too. The main-thread path stays direct, because it cannot outlive the call. The comments on the class and the member should say this. A test should destroy the view while a posted task is still pending, then drain the loop and check that the task never runs. It should also check that a task posted and drained before destruction still runs.